The test that starts several upgrade runs at once on one bench computes each site's image target inline in one long call. That is hard to read, and the value cannot be reused when checking that each run's record shows its own target. The same images should be built, with the target named for reuse.

In the loop over kRuns, each site gets SpiFlash.ini and a Bin/RUN<n>.BIN image built by Image(...). Its first argument is static_cast<std::uint16_t>(0x0D20 + run), and its second is 0x0700 + run, also cast. Both sit in one long line inside dir.Write. Each run's target value is distinct, so it is the natural handle for telling later which record came from which run. Right now it exists only as a temporary inside that call.

I pull the target into a local const named target, cast exactly as before, and pass it to Image. The bytes written do not change, so the test behaves the same. The second argument stays inline for now because nothing needs to refer to it yet. Any later assertion that pairs a saved record with its run can probably use target, but I still need to check where such checks belong.